The sources are not formatted consistently. Include order is not alphabetical in places, trailing comments are aligned in uneven columns, and long expressions wrap at different widths. The code should follow one formatter style throughout, so that formatting-only noise stops showing up in later reviews and diffs.

This is a formatting-only pass; behaviour must not change. In this file, `<cstdio>` comes before `<cstdint>`, which breaks alphabetical include order. The summary line in `CalcRun::ParseModel` also wraps earlier than the configured column limit. It builds `result.logText` from `T().summaryHas`, `FormatInt(W.MROWS)`, `T().summaryRows`, `FormatInt(W.NSTRUC)`, `T().summaryVariables` and `FormatInt(W.NERR)`, plus a trailing CRLF pair. I only reflow that expression; the operands and their order stay exactly as they are.

Running the formatter over the whole tree, rather than fixing this file alone, also realigns trailing comments in the text and workspace headers and rewraps the golden test cases. I need to check that no string literal gets split or altered, because the golden tests compare exact output. Those tests should still pass unchanged, and that confirms the log text is byte-identical.